When a camera that is being recorded is taken over by a second computer, the recording needs to end cleanly. The camera serves only one computer. A connect request from another address takes it over, stops the stream to the first computer, and from then on the camera ignores that computer. Today there is no coverage showing that `hvx record` handles this. The wanted behaviour is that a timed record ends early with exit status 1 and the message "the camera stopped sending; the record is kept". It should also report how many frames were recorded and leave a consistent pair of files holding those frames.

The existing test for a camera that vanishes mid-record starts a timed record and resets the simulated camera once frames are flowing. It then checks that the run exits with status 1 and prints "the camera stopped sending; the record is kept". It also parses "Recorded N frames to" and calls expectConsistentPair on the mdat with that count. A takeover is a different path. The camera is still alive and still answers, but only to another address. I want to confirm the recorder treats that the same way and does not wait out the full 60 seconds or fail without a message.

I write a second test rather than extending the first, because the trigger is different and the result should be identical. I start the camera at 127.0.0.221 and record with --seconds 60 into taken.mdat. Inside the mid-record hook I wait for 50 frames to be sent, then send a real connect packet from a second loopback address, 127.0.0.77. Sending a real packet is better than adding a simulator shortcut, because it exercises the camera's own takeover logic. To build it I need the wire headers camera_packet.h and packet_layouts.h and the UdpSocket from platform. I also need std::array for the buffer.

The packet is a PacketHeader with kind kKindCE and data size connect::kDataSize. The body carries packet size 1458 and packet count 1, and it goes to 0x7F0000DD port 2000, which is 127.0.0.221. Binding to port 0 lets the OS pick a port. If opening the socket fails, an ASSERT surfaces the error string, and I check that sendTo returns Sent within 1000.

The assertions match the vanish test. Status is 1, the message is present, the frame count is parsed and greater than zero, and the pair is consistent. Status 1 together with that message shows the record ended because the camera was lost, well before the 60 seconds asked for. I should probably check that the simulator really drops the first client when a connect comes from another address. If it does not, the recorder needs to detect the silent stream with its existing timeout.